The plot-array reader decides, for every value it reads, whether the caller asked for all parameters or only some. That question has one answer per file, yet it is asked in the innermost loop. Several small pieces of logic are also copied between this reader and the other header reader: taking the parameter count from the end of the header, quoting text for messages, and finding where a multi-byte character starts. The copies can drift apart. I want the hot path free of the per-value check and one shared version of each piece, with every message and line number unchanged.

Today `RowTarget` keeps a reference to the `Selection` and checks `selection_.everything` inside `wants` and `store`, and runs over `selection_.copies` in `finish_block`. These run for every value or every block, although the flag never changes after `select` returns. When `everything` is true the slot table and copies are left empty, so the branch only decides which path to take. I want that choice made once per file. So I make `RowTarget` a template on a `bool Everything` and use `if constexpr` in `wants`, `store` and `finish_block`. The `true` version writes `row_[j]` directly and skips the copy loop.

The block-reading sequence sits in `read_plot_arrays`: find the width from the first value line when `n_digits` is missing, hold that line, then loop over `next_block`. It has to run with either version, so I move it into a templated `read_rows` that builds the target and returns the width. The caller picks `read_rows<true>` or `read_rows<false>` from `selection.everything`. I could keep one non-template class and branch once into two loops, but then `wants` and `store` would still need the flag, which is the cost I am removing. When `n_digits` is absent and no block follows the names, the width stays 0, as before. That case needs stating in the comment.

Line reading is written out three times: in `read_needed_line` and twice in `RowTarget`, each doing the read, the unreadable-line defect and the end-of-input check. I replace them with one `read_numbered_line` that returns false at end of file and leaves the caller to raise its own defect. Each call site keeps its text and line number. "the file is empty" stays at line 1, the missing parameter name at `i + 2`, and the block defects use `line_number_` after the same pre-increment as before.

Next come the copies shared with the other reader. `parameter_count` here and its twin there both take whitespace tokens, parse the last one as unsigned decimal, and refuse zero. The other reader also needs the offending token for its notice, so the shared helper should return the count and the last token. Its zero check probably moves into that helper, and I need to confirm it still refuses 0, since both readers depended on that. The backward walk to a character start in `field_inside_char` and `fail_field_inside_char` becomes one helper next to `is_char_boundary`. It is only correct on well-formed text, which is fine because the line has already been decoded. Local `quoted` duplicates the double-quote debug helper except for the quote character. I generalise that helper to take the quote, so any remaining callers of the old double-quote name still need a look.

The header includes change with this. The unsigned-parse header is no longer needed here once counting moves out, and the new header-count header replaces it.

Tests should show that a file read with every parameter and with a subset (including repeated names that produce copies) gives the same values in the expected slots. They should also confirm that the messages are byte-for-byte unchanged. That covers a header ending in 0, in a non-number, or empty; a header with an apostrophe or non-ASCII text inside the quoted output; an empty file; a file ending before a parameter name or inside a block; and a field ending inside a multi-byte character, with its column. Each one should report the same line number as before.